The search offers no way to choose the tablebase probe depth or to switch off the fifty-move rule when scoring tablebase results, as the usual Syzygy UCI options do. Both settings should reach the root probe and every search thread's tree probes.

Right now the driver copies only tbLimit and classic from d.settings into the front SearchThread in setUpRoot, and prepareThread copies tbLimit, nodeLimit and similar fields from front into each helper thread. The tree probes in probesDecide and in quiescence read their settings from the thread record. So if the new SearchSettings fields tbProbeDepth and tbFiftyMoveRule stop at the driver, helper threads keep whatever their records last held. I give SearchThread its own copies and fill them at the same two points as tbLimit: from settings into front in setUpRoot, then from front into each thread in prepareThread. That keeps one place where settings enter the search.

The value is narrowed to uint8_t the same way tbLimit is, which is probably fine if the UCI option keeps it small, but the option's range still needs a look. The root call to rootProbe also has to be passed tbFiftyMoveRule, and that call probably belongs to this same driver. A test should run think with several threads and check that helper threads probe, or skip probing, according to the probe depth, and that with the rule off a cursed win scores as a full win.